Fetching a page today means holding its whole body in memory, and then holding it again once it is decoded. The raw bytes are collected up to the body limit before anything happens, and each gzip or deflate layer is then inflated into a fresh full-size buffer. A large page, or one that expands greatly when decompressed, can cost hundreds of megabytes. Callers need a way to fetch a page and receive its decoded bytes as they arrive, so memory stays small whatever the page's size. Failures must still be reported as clearly as they are now.

Right now `GunzipBytes` and `InflateBytes` both go through a local `Inflate` that runs zlib over a complete input. It writes into a result buffer sized up front and doubled as needed up to `maxBytes`. It joins gzip members that follow one another, and for deflate it falls back to bare blocks when the first two bytes are not a valid zlib header. `UndoContentCodings` walks the codings from last to first and replaces the whole body at each layer. So a body arrives whole, is decoded whole, and is handed back whole. Nothing in that path can work on a body that is still arriving.

The cause is that the decoding is a one-shot function over a full buffer. I want an incremental decoder for a chain of codings that takes input in pieces and passes output on through a callback. It should track whether the output hit the limit (`Cut`) and whether the coded data was malformed or ended early (`Bad`). The layering, the member joining and the zlib-or-bare deflate check all belong inside it. I'd rather not keep two inflaters, one whole and one streaming, that can drift apart. So `GunzipBytes`, `InflateBytes` and `UndoContentCodings` become thin users of that decoder, appending its output to a buffer. `UndoContentCodings` then runs one decoder over the whole chain instead of a loop of full buffers. The supported-codings check moves into its own helper because the streaming side needs it too. A cut now outranks a bad stream in the reported failure.

For streaming, the request layer grows a `BodyStream` hook that the transfer calls with raw body bytes under the exchange's lock. My side is a `ReceiverStream` that adapts it to the caller's receiver. At `Begin` it stops at once on a status of 400 or more, so an error page is never handed on. It also stops on an unsupported coding or on a receiver that declines the content type. Otherwise it builds a decoder whose output goes straight to the receiver's `Take`. When `Feed` refuses, I record the reason: `kBodyCut` if the decoder was cut, `kBadGzip` if the data was bad, and `kOther` when the receiver itself asked to stop.

The public entry sets the stream into a copy of the options, runs `HttpRequest`, and turns `bad_alloc` into `kOutOfMemory`. Ordering the failures needs care. When the stream stops a transfer, the transfer reports only a generic `kOther`. So the stream's own reason replaces the transfer's result when that result is `kNone` or `kOther`, and a real transfer failure such as a raw body cut is kept. Then comes the HTTP status. Before that, if the transfer completed, I finish the decoder: a coded body that ended mid-stream shows up only there, as `kBadGzip`. I must not call `Finish` after an incomplete transfer, or a timeout would be misreported as bad gzip.

There are two limits. The transfer caps the raw bytes it streams at `maxBody`, and the decoder caps the decoded output at `maxBodyBytes`, so a decompression bomb is cut as well. `Begin` may run again if the transfer resets for another response. Building a fresh decoder there covers that, though how often the transfer calls it still needs a look.

Tests should check several things. Whole-body results from `GunzipBytes` and `InflateBytes` should be unchanged, including joined gzip members, bare deflate and truncated input flagged bad. A streamed gzip or deflate body should reach the receiver decoded and intact, and a stacked coding should decode in the right order. A 404 should give `kHttpError` without the receiver's `Begin` ever being called, and an unknown coding should give `kUnsupportedCoding`. A receiver returning false should give `kOther`. A truncated coded body should give `kBadGzip`, and an over-limit decoded body should give `kBodyCut`.